Several source files break the project's formatting style. Some lines run past the column limit, braces and short functions are laid out inconsistently, and wraps are uneven. In this test-helper file, Frame and ID3v1Record need re-wrapping to fit the style. Behaviour must not change.

Formatting across the codebase has drifted. Some long lines sit past the column limit, some function bodies put the brace on the signature line, and some short bodies are or aren't collapsed depending on the file. In this ID3 test-helper file there are two offenders. In Frame, the version 3/4 return expression wraps only after the flag-byte string, which leaves the first line overlong. The ID3v1Record signature crams byte125 onto its first line. I'll re-break each at the point the formatter prefers: before the flag-byte string construction, and after the comment parameter. The header declaring these helpers gets the same treatment, so the declarations and definitions stay aligned.

Nothing semantic moves. The concatenation order stays id, size, flags, content. The version 2 path with BE32(size).substr(1) is untouched. The parameter types and order stay the same. Since this is purely layout, no new test is needed. The existing ID3 tests building on Frame and ID3v1Record should still pass, and that is the check I'll rely on, along with the formatter reporting no further changes.